The frame decoder still writes straight into caller-owned buffers and reading arrays, and it reports alarms as colours through a sink interface. Colours are a concern of the main window. The reception layer should instead hand each whole frame to whoever asks for it, with its four readings and two alarm levels (0, 1 or 2), and keep its own buffer. The fuzz harness must follow this. It should still prove that the buffer stays bounded, that every reading is a "#0.0" text, that levels stay in range, and that how the input is batched never changes the outcome.

Today the harness builds two QByteArray buffers and two Readings arrays filled with "0.0", plus two Sink objects. Each is passed to a FrameReceiver. A Sink aborts if it is told about a figure other than 0 or 2, or about a colour outside White, Yellow and Red. After each slice, the harness checks that every entry in the pieces' readings is a reading text. At the end it compares the buffers, the reading arrays and the recorded colours. That whole shape depends on the receiver taking a buffer, a readings array and an AlarmSink. It also depends on DecodeFrame pushing colours out. Once the receiver owns its buffer and feed takes a callback per frame, none of this compiles, and AlarmColour belongs to the window.

I'll have each receiver feed a small collector that checks each frame as it arrives and keeps it. Each level must lie in 0..2, and each text from readingTexts must pass isReadingText. Because the collector is defined before isReadingText, that helper needs a forward declaration. I could copy the unit test and benchmark and just overwrite a Readings array in the callback. That would compare only the last frame's readings, though. A batching bug that changes an earlier frame, or the number of frames, would slip through. Comparing the full lists of frames from the whole feed and the sliced feed is strictly stronger. It also covers the levels, which replace the old colour comparison.

I'll wrap each collector once in a std::function, since feed takes a const reference to one, rather than rebuilding it on every slice. The bound check now reads pieces.buffer() after each slice. As before, only the sliced receiver is checked per step. The per-slice reading check moves into the callback, so it now covers every frame rather than a snapshot. The old "figure 0 or 2" check has no counterpart, because a frame carries exactly two levels.

At the end I'll compare both buffers, both frame lists, and both rejected counts. The rejected count is a new assertion. It pins down that a CR ending a broken or overflowed frame is counted the same whichever way the bytes arrive. The header comment should now speak of levels 0, 1 or 2 instead of colours.